Pakwrap should refuse a directory given as its input file, the same way it refuses a missing or oversized input, and leave no package behind. Today a directory path is not rejected up front, so a bad request might produce a bogus package.

Pakwrap's ReadFile opens the input with std::ifstream at the end and uses tellg for the size, treating only a negative size as failure. On Linux a directory can probably be opened that way, so the read may go further than it should instead of failing cleanly. I plan to have ReadFile check with std::filesystem before opening. If the path exists but is not a regular file, it fails with "is not a regular file". A missing path falls through to the existing open-and-size path, so its error stays as it is. Rejecting anything that is not a regular file, rather than only directories, covers other odd inputs too.

To pin this down, I add a case to BadRequestsWriteNoPackage that passes Scratch.Path(""), which is probably the scratch directory itself, as the input. The test should confirm that no package is written. CScratchDirectory now has its own header, so this test includes ScratchDirectory.h directly.